The binary state reader accepts a damaged stream and keeps going. It clamps counts that are too large, skips empty property names, and at the depth limit it stops reading an array's items without consuming their bytes. Everything after that point is then read from the wrong offsets, so a corrupt blob can turn into a tree full of invented properties and children. The length prefixes are also decoded the way the framework does it, which overflows on one byte pattern. Reading should stop at the first sign of damage and keep only what was read cleanly before it.

Today the reader is a pair of free functions, readTree and readVar, that recurse over a juce::MemoryInputStream. They defend themselves in a piecemeal way. boundedCount clamps any count to the bytes remaining. A negative property count returns the tree early. An empty property name is skipped and reading carries on. A tree deeper than StateTreeReader::maxDepth comes back invalid, which the parent reads as the end of its children. Each of these lets reading continue. Once the stream is out of step, the later bytes are taken as names, markers and counts they never were, so the tree fills with garbage instead of being cut short.

The array case is the plainest example. At the depth limit the item loop simply does not run, but the count has already been read and the items' bytes stay in the stream. The next property name is then read from the middle of an array. The integers come from input.readCompressedInt, which follows the framework's decoding. For the five bytes 84 00 00 00 80 it negates INT_MIN, so no clamp applied afterwards can be trusted.

I want one pass over one stream that carries a single damaged flag. Any sign of damage sets the flag, and after that nothing more is read. The following all count as damage: a size byte claiming more than four bytes, a short read of those bytes, a negative count or one beyond getNumBytesRemaining(), an empty property name (the framework's writer cannot produce one), a tree past maxDepth, and an array at maxDepth. I could patch each of these where it happens, but every patch would still need a way to stop the callers higher up. So a small class that holds the stream and the flag fits better than threading an extra parameter through both functions. I decode the compressed integers myself and work in 64 bits, so no input can overflow them. Validation then happens in one readCount helper, and boundedCount goes away. The binary case can size its MemoryBlock straight from numBytes - 1, because readCount has already bounded it.

The result keeps what was read cleanly. A property is set only if the flag is still clear after its value has been read, so a half-read value is never stored. Once damage is seen the child count is not read and the loops stop, but the tree built so far is still returned. That means a damaged blob yields a valid, truncated tree rather than nothing. readVar now returns a void var for a zero length without setting the flag; a negative length, which used to give the same void var, now counts as damage. An empty type string still returns an invalid tree without setting the flag, because it is the normal way the stream ends. A readByte at the end of the stream gives zero, which decodes as a count of zero and is harmless.

readFromData's signature stays the same, so its callers need nothing new. The processor's own checks on the loaded tree, such as refusing another type and dropping non-finite values, probably still matter for data that is well formed but wrong. Those checks sit in another file.

Tests should pin down the following. An array at the depth limit ends reading, and no properties appear after it. A property with an empty name stops the read, and the properties before it stay. An oversized or negative count stops the read. The byte pattern 84 00 00 00 80 used as a count leads to an orderly stop and never to a wrap-around. A tree nested past maxDepth is cut off at the limit. Clean data written by the framework still reads back identically.